The application name is set only on the normal start-up path. Anything that builds a Program another way, such as the window tests, runs with no "Zorvanka" name, so name-dependent settings and paths can differ from the real app. Every Program should carry the name.

Right now run_app calls QCoreApplication::setApplicationName with "Zorvanka" just after it creates the QApplication. A Program built anywhere else never gets that name. The window tests build their own QApplication on an offscreen screen and then create a Program, so they probably run with an empty or default name. Anything keyed on the name, such as QSettings or app-specific QStandardPaths locations, would then behave differently in tests than in the shipped app.

I'll move the call into the Program constructor, before game_.folder is assigned and the frontend is attached. Every way of building a Program then sets the name, and run_app no longer does it itself. setApplicationName is a static call, so it doesn't depend on which QApplication instance exists. I still need to check whether anything in run_app between creating the QApplication and constructing Program relies on the name. The DocumentsLocation lookup there doesn't depend on the application name. A test should build a Program without going through run_app and check that QCoreApplication::applicationName() returns "Zorvanka".